Several C++ sources, including the benchmark that compares our distribution functions with Boost's, are out of step with the project's formatting style. Case labels sit on the same line as their statements with no indent inside the switch, some lines run past the column limit, trailing comments in parameter tables are aligned by hand, and lambda arguments wrap unevenly. Any later edit to these files drags unrelated whitespace churn into review. Please bring these files in line with the configured style, with no change in behaviour, benchmark names or test expectations.

The benchmark file currently builds two families of callables. One is boostFunction, which switches on the Operation and on the catalogue index. The other is probaviewFunction, which wraps our own DistributionSet. Both switches put each case label and its return on one line, flush with the switch keyword. The BoostPolicy alias breaks its template arguments after the opening angle bracket. In the registration lambda, the condition that decides whether to append the second parameter to the name is one long line with its body on the same line. Both RegisterBenchmark calls pass a one-line lambda and then chain ->Unit(benchmark::kMicrosecond) on a following line. None of that matches what the style configuration produces, which is probably why these files keep showing up as non-conforming.

Nothing is broken at runtime; the need is purely mechanical. I want each file to be a fixed point of the formatter so future diffs carry only real changes. The cleanest route is to run the project's formatter over the affected files and accept what it emits. Hand-tuning some parts and leaving others would just recreate the drift. That is also why I won't keep the hand-aligned comment columns in the parameter table in the shared header, or the column-padded distributionKeys initializer. The formatter will realign the comments tightly and rewrap the keys array, and fighting it with disable markers would leave the same fragility in place.

The shape the formatter wants here is as follows. Case labels are indented one level inside the switch, with each return on its own line below. Template arguments align under the first one after policy<. The unbraced if body moves to the next line. The RegisterBenchmark lambdas open their body on a new line and close with })->Unit(...). I considered adding braces to the unbraced if while I'm there. That is a style choice beyond formatting, though, so I'll leave the statement as a single guarded expression.

Because this is a pure reformat, the edge cases are about not changing meaning by accident. The case order in both switches must stay the same, including the default branch that maps anything past 13 to the geometric distribution. The Quantile case must still break out and fall to the trailing quantile return rather than return early. The lambdas must capture the same things: d in the Boost path; set and d in ours, so the DistributionSet outlives the closure; and c with ours or theirs in the registrations. The benchmark name strings must come out identical, so the "compare/op/set)/" prefix and the "probaview" and "boost" suffixes stay exactly as they are.

The same treatment applies to the other files with the same drift. In the discrete distribution test, the Case array loses its extra padding. In the function plot test, the table of spacing and call counts and the nested conditional for the expected value get realigned. In the header with parameterSets and distributionKeys, the comments and array layout change. In each of these only whitespace and line breaks should move. The values, counts, tolerances and string literals must stay untouched, because the tests compare against them directly.

For verification I'd rather lean on what already exists than add new tests. The project should build cleanly and the existing test suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style. Listing the registered benchmarks before and after should give the same names in the same order. That confirms the registration loop, the name construction and the boostFunction and probaviewFunction dispatch are unaffected.